The encode fuzzer, the decode fuzzer and two unit-test files each carry their own copy of the same harness. Each copy defines a struct with a result, a status and the buffer string, and each copies text into a buffer, calls QEL_EncodeRecord or QEL_DecodeRecord and collects what comes back. The copies have already drifted: some use a vector, some use malloc, and the fill bytes differ. I want one shared way to run a record call on a buffer of a known size. It should behave the same everywhere, so a write past the buffer shows up under the address sanitizer in every caller.

In this fuzzer, encode mallocs n + 5 bytes, where n is the trimmed length of the input. That is room for the encoded record of the trimmed text, its line feed and its NUL. It copies the full text with its NUL into that buffer and calls QEL_EncodeRecord with the status preset to QEL_RTN_SUCCESSFUL. It then keeps the buffer up to its NUL in a local Outcome. The decode fuzzer does the same thing with text.size() + 1 bytes. I will move this into a shared helper, call_record, next to MemSink. It takes the record function, the text and the exact buffer size, and returns a RecordOutcome. The local encode then shrinks to one call, and I keep a comment saying why the size is n + 5.

The helper copies text.size() + 1 bytes, so it must check that size is greater than text.size(). For this fuzzer that holds only if n is never much smaller than the text. Trimming probably removes at most a few bytes, but I should confirm that n + 5 covers the copy in every case. Otherwise the new check will fire.

Both fuzzers still compare the streamed and in-place status and buffer, and those checks need to keep passing. The unit tests use the helper's status and fill arguments, so I should make sure its signature supports them.